The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width, and others run well past it. Short `switch` cases are spread over three lines each. Hand-aligned initializer tables mix several entries on a line. This makes diffs noisy and reviews harder, because any edit near these spots pulls in unrelated whitespace churn. I want the whole code base, the archiver source and the test files alike, to follow one consistent style with a wider line width and compact one-line case labels. Behaviour must not change at all.

Right now the archiver file wraps some lines early. The overwrite prompt text in `DoOnConfirmOverwrite` is split across two lines, and the parameters of `DoOnProcessFileFailure` are split across three. Meanwhile the `ConfirmDialog` call in the disk-full branch of `DoOnProcessFileFailure` runs past that width on one line. The `switch` over the dialog result puts `case mrYes`, `case mrNoToAll` and `default` each on separate lines even though each is a single statement. The test files show the same drift: lambda parameter lists are broken at odd points, and long `EXPECT_EQ` and `Run` calls overflow. The button tables in the prompt code and its test are packed several entries per line and aligned by hand.

The cause is probably that the formatter settings and the code have diverged. Parts were formatted under one width and parts were written by hand. Fixing a few lines by hand would only move the inconsistency around. So I would settle the style once and run the formatter over every affected file in the same change. Under the target style, single-statement case labels collapse onto one line. Multi-statement cases such as `mrYesToAll` stay expanded. Braced tables that end in a trailing comma go to one entry per line. That undoes the hand alignment in `kButtons` and in the test cases table, and I accept that, since the `static_assert` on `kButtons` size and the indexing order are unaffected.

Nothing semantic may move. The prompt strings, button masks, the `OnProcessFileFailure` lambdas in the extraction tests, and the retry/ignore/abort mapping all stay token-identical. No new test is needed. The existing prompt, extraction and overwrite tests should pass unchanged, which is the check that this is whitespace only. Re-running the formatter afterwards should produce no further changes.